Greedy skill selection under a token budget rebuilds every candidate's passage just to count its tokens. This happens even when an earlier selection already counted that same passage. Repeated searches over the same skills get slower than they need to be. Counts already known should decide each try, and a passage should be rebuilt only when its candidate is actually selected.

Today `greedy_select_skill_items` runs each candidate through `Selection::try_candidate`. That calls `build_match` on every request, then counts the skills-block segment, and only afterwards compares the total against `max_tokens`. Most candidates fail the budget, so most of those rebuilds are thrown away. A segment depends on the skill, item kind, item ids, file path and frontmatter, but not on the score. A count made in one selection therefore stays valid for a later one. I'll add an optional pointer to a pair of find/keep callbacks and default it to nullptr, so existing callers keep working. A cache inside the builder would still pay for the build. Keeping the count itself lets the selection skip the build.

Edge cases. A kept count must carry whether the passage is present, not just its tokens, because the present tally depends on it. It must also carry whether counting failed. If either callback is empty, nothing is kept. A candidate that passes on a kept count with a present passage still needs its match, so I build it then, and the builder's error still propagates. Callers have to supply the counts, from the sources and the hot caches. Tests should check that traces and matches are the same with and without kept counts. They should also check that a candidate that does not pass is never built on a hit.